When a restore runs on to the end from a backup that lacks some tables, the next start-up still says the restore "did not finish" and to just run it again. That is wrong and no help: the same backup would fail the same way. The message should say the backup was incomplete and ask for a whole one. The header should also describe the restore as all or nothing.

Today `AvbrutenAterlasning` reads the mark left in `AterlasningsMarke` and always reports "avslutades inte". If the mark contains `FilerAterlasta`, the settings and template files came back, which only happens after the last table. In that case it just leaves the files out of the "not restored" list. So a run that reached the end from an old or partial backup is reported as interrupted, and the user is told to rerun it, which would hit the same gap. I'll split on `FilerAterlasta`. When it is present, the message says the backup lacked parts ("blev inte fullständig: säkerhetskopian saknade delar"), still lists restored and missing tables, and ends by asking for a whole backup. When it is absent, the message stays "avslutades inte" with the files added to the missing list.

The header comments for the mark and for the restore need to describe both cases. They should also describe the restore as all or nothing rather than table by table. The disk-full test gets a new row for the tables' trial folder under the global directory ("aterlasning/"). It should check that the restore fails, every row is unchanged, and the message names that folder and says nothing was changed. `avbrutenGammalSakerhetskopia` should pin the new wording and its ending.